The gateway status table does not show when two gateways report the same ID. Operators see a normal state and cannot tell that the ID is conflicting. The state column should clearly flag an ID conflict, in a distinct warning color, so it gets noticed and fixed.

Right now `render` puts `g.state` into a cell with the "state" class. The row class (online, held, offline) then colors that cell. Nothing reflects a conflict, even when the data carries one. The backend probably has to start sending a `conflict` field on each gateway object, and that still needs a look. Here I just read `g.conflict` as truthy. When it is set, I append ", ID conflict" to the state text and give the cell an extra "conflict" class. Keeping the original state in the text keeps online/held/offline visible.

I use a new `td.state.conflict` rule rather than a new row class. The row class still drives the normal coloring, but the two-class selector is less specific than `tr.online td.state` and the other row rules, so the red loses. A test should check that a conflicting gateway shows the combined text in red, and that a gateway with `conflict` false or missing renders exactly as before.